The entry point and the files around it do not follow the project's formatting rules, so the formatter's check would flag them. Bring main's switch and the application factory lambda, plus the related test and application sources, into line with the formatter. There should be no change in behaviour.

Right now main switches on commandLine.action. For printHelp and printVersion it writes the usage or version line to std::cout and returns 0. For refuse it writes "velmar: " and the problem to std::cerr and returns 1. For openWindow it breaks out of the switch. After that it sets JUCEApplicationBase::createInstance to a lambda that builds a VelmarDemoApplication, then hands off to JUCEApplicationBase::main. Nothing there is wrong. The only issue is that the layout differs from what the formatter wants. It wants each short case on a single line, and it wants the lambda's return type kept on the assignment line with the body braces on the next line.

I will apply the formatter rather than reformat by hand, so the result matches its rules exactly. It also reflows the parameterised test's value list and the ternary, and it expands the one-line getters in the application source. Those are the sibling edits. There is nothing new to test. The existing CommandLineParsing cases should still pass unchanged, and a formatter check in dry-run mode should come back clean.